In a balanced tone design, every round should present its tones in an order of its own. Repeating one order round after round lets a listener learn the pattern and anticipate the next pitch, which spoils the test.

ToneDesign hands out points by seed and by a running index. A balanced design works in rounds, each covering every combination once; with three frequencies, one level and mono, that is three tones per round. My guess is that the permutation is currently drawn once per seed and then reused, so every round repeats it. I still need to read how point() derives its order. The fix I want is to make each round's permutation depend on both the seed and the round number, taken from the index. That keeps point() a pure function of seed and index, so any tone can be looked up directly and runs stay reproducible. Carrying a generator's state from one round to the next would make lookups depend on what was asked before.

Indices start at 1, so I have to compute the round boundary carefully: tones 1 to 3 form round 0, tones 4 to 6 round 1, and so on. Balance must still hold, with each round containing every frequency exactly once. The test, roundsAreShuffledAnew, fixes seed 7, collects the frequency order of eight consecutive rounds, and requires more than one distinct order. The fixed seed keeps it deterministic, and the check is loose enough not to depend on any particular shuffle.